Listing a large archive is slow when the tool runs under Wine. With tens of thousands of members (the case in mind is around 50,000), the step that decides which members have a unique match key makes one heap allocation per member. Wine's heap makes each of those costly, so this step takes a noticeable share of the listing time. The results must stay exactly the same for every member, including empty keys, keys that share folders, and paths containing '?'. Only the allocation cost should change.

Today SoleMatches builds a std::vector<std::string> with one string per entry. Each entry gets MatchKeyOf(PathOf(entries, i)), which returns a freshly allocated string. An unordered_map<string_view, Count> then counts the keys and the folders each key passes through. That is one allocation per key plus the vector itself, and at 50,000 members under Wine's heap those small allocations add up.

I'll store all keys in one string and keep a parallel vector<uint32_t> of end offsets, so key i is the slice from the previous end to its own end. That needs a way to write a key onto the end of an existing buffer. I'll split MatchKeyOf into an AppendMatchKey that appends to a given string and a thin MatchKeyOf wrapper that keeps its current behaviour for other callers. The slash-joining test has to compare against where this key starts in the buffer, not against the buffer being empty, or every key after the first would get a leading '/'. I'll reserve the buffer at entries.paths.size(), since a key is never longer than its path. Views into one buffer stay valid only if nothing appends after the map starts holding them, and I fill the buffer completely first. Empty keys are just zero-length slices and still fail the !key.empty() test. The local named count now clashes with the element count, so the Count reference becomes found. uint32_t offsets cap the total key text at 4 GiB, which I'll accept. Separately, ReadEntries should reserve its entry vectors ahead of time.

Tests should check that AppendMatchKey onto a non-empty buffer yields the same key as MatchKeyOf, including paths with "." components and repeated slashes. They should also check that SoleMatches gives the same results as before for duplicate keys, folder prefixes, empty keys, and '?'.